When the app runs under a non-Windows Qt platform, such as the offscreen platform used by the tests, the message-box code still treats a widget's window id as a Windows window handle. That id is not one, and handing it to Win32 calls is wrong. Under any platform other than Windows' own, these boxes should work with no owner window.

Right now `Handle` returns `reinterpret_cast<HWND>(Window->winId())` for any non-null widget. That only makes sense under Qt's "windows" platform plugin. Under offscreen, `winId()` is whatever id that plugin hands out, not an HWND. Passing it on as an owner, or using it to move the main window onto the active window's monitor, feeds the Win32 API a made-up handle. The file includes `windows.h`, so it is built for Windows, yet the tests still run it under offscreen.

The fix belongs in the one helper every caller goes through. I check `QGuiApplication::platformName()` against "windows" and return nullptr when it is anything else, in the same place as the null-widget case. Callers probably already cope with a null handle, since a null `Window` already produces one, but I still need to check that the monitor-moving code does nothing useful with it. A test under offscreen should confirm that a box with a parent widget still comes up without an owner and does not touch real windows.